The world map and sky entities repeat the same boilerplate in several places. Both start their init by running the object's init and then reading the mesh index at phase -10, with the same failure handling written out twice. Every place that releases a mapped cache item (precache, free_all, the two failure paths in map_chunk, unmap_chunk) also spells out the same two steps: forget the owner on the item, then drop the cache reference. Some of these sites guard against null and some do not. This should be tidied so each sequence lives in one place, with behaviour unchanged.

Today world_map_e::init calls object_e::init and returns any non-zero result. At phase -10 it then calls load_index and returns -1 if that fails, before going on to stat vtree.bsp. world_sky_e::init repeats those same steps, then registers itself with world_services_t through set_sky. That makes two copies of the same ordering and error rule. I want one protected step that runs the base init and, at phase -10 only, reads the index. It returns the base failure, -1 when the index can't be read, or 0. Both inits call it and bail out on a non-zero result. load_index can then become private, because the sky only needs the combined step. In the sky, set_sky stays gated on phase -10 and now sits under a nested if instead of an early return. The result is the same: 0 at every other phase, and registration only after a successful index read.

The release pattern is the second duplication. disown_world_item followed by ci_dec_refs appears at six sites. The null guards are inconsistent: free_all and the two map_chunk failure paths check for null on their first release, while the geometry release in the light-map path, precache and unmap_chunk do not. Next to disown_world_item I'll add a helper that returns early on null, then disowns the item and decrements its references. Folding the null check into the helper is better than keeping guards at each call site. It makes free_all a single line, and the extra check does no harm at sites that were already unguarded. Because the check is now centralised, precache and unmap_chunk also gain a null check they did not have. That only matters if those items can be null there.

The ordering has to stay as it is. In map_chunk's light-map failure path and in unmap_chunk, c_item_release on the geometry or item still comes before letting go. Only the disown and decrement pair moves into the helper. In free_all, vtree_ is still reset to nullptr after the call. The header comment on the new function should say that null is a no-op and that the owner is forgotten before the reference goes back.

Around the reads I keep the phase check in world_map_e::init: after init_index succeeds it still returns 0 for phases other than -10. I also need to confirm that nothing else outside these classes calls load_index, because making it private would break such a caller.

For tests, the cases to pin down are these. A sky whose mesh index is missing fails init at phase -10 with -1 and is never registered with set_sky. A base init failure is passed through unchanged. Other phases return 0. Unmapping chunks and freeing the map leave cache reference counts balanced, and the owner is cleared on every item that is let go. Passing a null item to the helper should do nothing.